When the plan view's angle or scale changes, it scrolls to a fixed spot worked out from the turn and the total size. For many angles this leaves part of the bridge outside the window. After a turn the whole plan should come into view, with its top-left corner a little inside the window's top-left corner, whatever the direction of the turn. The plan bar beside the view has a related problem. Its checkboxes and fields do not show the document's settings until the frame's idle update runs. They should be correct from the first paint, and after every update of the views.

OnDraw in the grid view compares the document's plan angle and scale against the cached m_dAngle and m_dScale. When either has changed, it scrolls to shift plus half the total size. The shift is the point (2000·s, 2000·s) rotated by phi. That position comes only from the angle and the total size and never looks at where the turned geometry actually lands. After some turns, such as 90°, 180° or 270°, the plan runs from its origin in a different direction, and that fixed position cuts part of it off.

My plan is to measure the turned plan. A helper in the anonymous namespace runs every point that makes up the outline through the transform the view already draws with, Transform(*doc), and collects a box. The points are the two outer deck edge polylines in m_apEdgeLines, and the base point and girder points of each panel point in every built span (BuiltSpans and PanelPoints). Under MM_LOMETRIC y grows upward, so "top" has to be the largest y and "bottom" the smallest. I will say that in a comment so nobody flips it by habit. The helper returns false when nothing is built. In that case I keep the old position as the fallback, so an empty document scrolls the way it does now. When the box exists, I scroll to box.left − 500 and box.top + 500, which puts the corner 5 cm inside the window's top-left. I considered enlarging the total size or recentring on the box. Anchoring the corner is simpler and matches what the user reads first.

There is an ordering detail. m_ptOrigin is set after the scroll block today. Transform probably depends on m_ptOrigin, so the origin has to be assigned before I map anything. I will move that assignment ahead of the angle and scale check; its value stays the same. After ScrollToPosition the window origin for this paint is still the old one, so I keep resetting it with SetWindowOrg.

For the bar, OnUpdateCmdUI already calls Refresh. I will add an OnPaint override that calls the base CDialogBar::OnPaint and then Refresh, so the first paint, and any paint after the views update, shows the document's choices without waiting for idle. Refresh needs to stay cheap and must not trigger repaints itself, or this could loop. That still needs a look. The bar template also gains a picture for the turn direction, which is handled elsewhere.

Tests should show the frame at a real size. For several angles, including 0, 30, 90, 180, 235 and 270, every girder point should be mapped inside the scrolled window: x from pos.x to pos.x plus the width, and y from pos.y down to pos.y minus the height. The total size should stay unchanged. Another test should check that the messages from the bar (WM_PLAN_SELECT, WM_PLAN_SCALE) produce a paint that picks up the new scale and angle.